The PNG encoding path compresses pixel data in pieces and joins the deflated pieces into one zlib stream. That join depends on finding where the last deflate block starts and where its end-of-block code stops, and no test checks either position today. A wrong offset gives PNGs that other decoders reject, and a malformed piece could be walked past its bounds. I want tests that fix the header and end bit positions for small valid raw deflate streams, and that confirm streams no deflate encoder could produce are refused rather than joined.

The join walks each piece's deflate blocks to find the final one. It needs the bit where that block's header starts, so the BFINAL flag can be cleared when more data follows, and the bit just past its end-of-block code, where the next piece's bits go. Nothing pins those offsets down now, and a walk that is off by a few bits gives a stream that still looks plausible. I test the function through its declaration in core/png/zlibjoin.h as ZlibJoin::findFinalBlock. It takes a byte pointer and a length and writes two size_t bit offsets.

A table-driven test with hand-built raw deflate bytes fits best, matching the _data/test slot pairs used elsewhere in this suite. Encoding real images would give long streams whose expected offsets I could not check by hand. Tiny streams can each be decoded on paper. For the valid cases I use a fixed block holding only end-of-block, a fixed block with a literal and a match, and an empty stored block followed by a final fixed block. The last case matters most. The final header must land at bit 40, after the stored block's byte alignment and LEN/NLEN bytes, and not at 0. Its end must land at bit 50.

The refusals cover codes that a fixed Huffman table can decode but deflate forbids, namely distance code 30 and length code 286. They also cover a stored block whose length runs past the input, a stored block whose LEN and NLEN do not complement each other, and the reserved block type. Last come a stream that ends without any final block and empty input. I use -1 in the headerBit column to mean "refused", so one column carries both the expected outcome and the offset.

In the test I compare the boolean first and check the offsets only on success, because the outputs are probably left unset on failure. The new slots must be declared in the private slots section next to the other encoder tests, and the header must be included. Whether the implementation rejects each of these cases still needs checking against the walk itself.